The PID range warning text sits in the editors' message-box header, even though the range it names is defined in the PID parsing header. A caller that checks a PID field has to pull in the dialog layer to get the message. The warning should sit with the range it describes.

Today the PID header defines the range the exit check accepts without a warning, kLowestPidWithoutWarning at 32 and kHighestPidWithoutWarning at 8190. The matching text, kPidRangeWarning ("Values allows (32 - 8190)"), lives in the message-box header beside ShowFormMessage. The numbers in that text repeat the constants, but the two live in separate files. Anyone who edits one can miss the other, and code that only validates PIDs must include ui/Dialogs.h to get a string. I'll move the constant into the PID header, under the limits, and extend their comment to cover the warning. I'll keep the text exactly as it is, including the odd "allows" wording, because tests or users may compare against it.

The message-box header loses its copy and its comment now points to EditorMessages.h for texts. Defining the constant in both headers would break any file that includes both, so it must exist in only one place. The PID header needs <string_view>. I should check that it is included there and not just picked up through another header. I also need to check whether every user of kPidRangeWarning now reaches the PID header, perhaps through EditorMessages.h. A test should pin the exact text and that its 32 and 8190 match the two limit constants.